The reporting command line can only write the Excel reports. There is no way to move the supplier master or the purchase and sales ledgers in or out as CSV, and no way to get a report as PDF, so users need the GUI for these jobs. `tovaki-report` should gain `export` and `import` for suppliers and ledgers (`--kind`, `--encoding`), an `import --check` that reports refused rows and stores nothing, and a `--pdf` option on a report. This makes batch exchange and printing scriptable. It should follow the same rules as the report window.

The CLI tests already cover the Excel reports through the `run` helper, the checks on exit codes and `written()`, and data set up in the temporary folder. CSV exchange is now shared between the report window's "CSV出力" frame and `tovaki-report export|import`, so I want one end-to-end test here that runs the command-line path. The frame's own test covers the GUI side separately.

The export half pins the output byte for byte. I export the sales ledger as UTF-8. The path printed on stdout should end in "　売上帳.csv". The file should begin with a BOM, then the caption header with the supplier number and short name first, then the one seeded line, each row ending in CRLF. Reading the bytes, not parsed text, is what catches a lost BOM, LF endings or a stray separator in a number.

Import needs two refusals, because they come from different layers. First I import the same file without `--kind`, so it is read as the purchase ledger. Its header differs, so this should fail at once with exit 1 and a stderr message starting "1 行目の見出しが仕入帳の CSV の見出しと違います。". Second I run with `--kind sales --check`. The header matches, but order 0 is not a list entry on the sales ledger. That should be reported on stdout as "2 行目: 並順: 「0」はリストの中から選択してください。" with exit 1. Since import is all or nothing and `--check` never writes, T_DATA2 must still hold exactly one row. `--pdf` makes no sense on an import, so it should be a usage error with exit 2.

For PDF I can't depend on a real office suite being installed. The conversion step probably calls an external program with `--outdir` and the xlsx as the last argument. So the test writes a small shell script into the output folder. It scans the arguments for `--outdir` and touches "<dir>/<basename>.pdf". The script is made owner read and executable and pointed to through `TOVAKI_PDF_CONVERTER`. I unset the variable right after the run, before any check can fail, so it can't leak into other tests. The script's argument handling is an assumption, and I still need to check it against how the converter is actually invoked.

Running `suppliers --pdf` should succeed and print two lines: the xlsx path first, then the pdf path, ending in "仕入先表.xlsx" and "仕入先表.pdf". The pdf file must exist. This pins the order of the printed paths and confirms that the converter's output is found and reported, not just requested. The slot needs declaring next to the other private slots.